Opening a file by unit number currently requires the caller to pass the name together with a hand-counted character length. Counts like 12 or 11 are easy to get wrong and clutter every call site. Callers should be able to pass just the name and have its length taken from it.

Today unit_open takes a char pointer and an int length. Every literal caller hard-codes a count: "TWOPHMAP.out" with 12, "nodir/f.out" with 11, "/dev/null" with 9. String callers convert with data() and a cast of size(). A wrong count silently opens a truncated or overrun name. Changing the declaration to take std::string_view lets literals and std::string convert on their own. Inside, I keep passing name.data() and the size as an int to files_connect, so files_connect and fail_file stay as they are. The header needs string_view. I'm doing the same cleanup for the repeated "CON", 3 and "internal", 8 pairs by naming them once. run_command gets the same treatment.

Every call site has to drop its length argument: the driver, the map setup, tests, the benchmark and the test helpers. Expected failure positions that quote the source line, such as the curve-file-is-a-folder case, must be updated to the new text. The failure-report tests here should keep the same statuses and messages, showing behaviour is unchanged.